The script-run tests put the install location in a folder whose name has only a blank and a single quote. The apply script also has to cope with paths containing double quotes and a dollar sign. Otherwise an install location with such a name could break the update, or have words in it expanded by the shell, and the tests would not catch it.

In the ScriptRun fixture, SetUp sets root to a temporary folder named "Jo's apps". The app being replaced lives under root, and the update folder sits under a "cache dir" path. That name checks word splitting and single-quote handling only. A script that wraps paths in double quotes, or that escapes only single quotes, would still pass, even though a name like Jo's "$HOME" apps would make it misbehave. Widening the folder name is the cheapest way to cover both cases: every existing ScriptRun test then runs against the harder name. Adding separate tests for each character would duplicate all of those scenarios.

The name now holds blanks, a single quote, double quotes and a literal $HOME. The tests should show that the old app is replaced at exactly that path, and that nothing lands in a folder made by expanding $HOME. The comment on root needs to describe the new name.